Scanning the game's output to decide whether its colour state is still known is slower than it should be. After the fast eight-byte skip finds something in a block, the scan falls back to handling each byte of text separately, and every colour change, which the game writes constantly, goes through the full escape-sequence parser. Typical output is mostly text broken up by simple two-digit foreground colours, so the scan costs noticeably more than the work requires. It should be faster on that kind of output, and its results must stay exactly as they are now.

Projit walks the buffer in a for loop. Each pass first skips eight-byte blocks that NecoVOsmi reports as clean, then looks at a single byte and moves on with p++. Once a block holds a control byte or 0xc2, every ordinary byte before that point costs a whole loop pass, including another memcpy and NecoVOsmi check on a shifted window. I will restructure it as a while loop. After the block skip, it runs a tight inner scan up to a bound mez, which is the end of the current eight bytes or konec, past bytes that are at least 0x20 and not 0xc2. If the scan reaches mez, the loop goes back to the block skip. Otherwise it handles the byte found. Because no for-loop increment remains, every branch that continues must advance p itself: the newline, the harmless 0xc2 lead byte, and the end of a parsed sequence, where p = q becomes p = q + 1. Each branch should advance by the same amount as before.

The other cost is the general parameter parser. I will add a shortcut for exactly ESC [ d d m with two ASCII digits, set barvy.popredi directly, and skip five bytes. I will take it only when Popredi accepts the value and the value is not 39. Default foreground probably needs whatever the general path does with it, and I need to confirm that Popredi rejects 38, which takes sub-parameters. Anything else, such as one digit, three digits or several parameters, still falls through to the existing parser.

Tests should compare the new scan with the current behaviour on both barvy.znam and barvy.popredi. They should place escapes, newlines and 0xc2 at every offset within a block and right at konec, and include a truncated ESC[3, ESC[39m, ESC[38;5;…m, 0xc2 followed by a C1 byte, and long runs of plain text.